Two keyboard problems remain in the X11 embedded-window code when a text field opens inside a host's window. First, a Control shortcut such as Ctrl+A to select all in a field arrives as a control character. That character is then dropped as non-text, so the shortcut never learns its key. Second, some window managers give the focus to the host's top-level window itself. In that case, when the field closes, the toolkit's own focus window gets no keys back, so the host's shortcuts stay dead. Both should work: Control shortcuts reach the field with their key, and the host gets its keyboard back.

In NextEvent, a KeyPress goes through the lookup. Its result becomes out.key.utf8, or the keysym's text if the lookup fails. Anything empty, below 0x20, or equal to 0x7F is then skipped as a control character. With ControlMask held, the lookup turns 'a' into 0x01, so Ctrl+A is thrown away. I want a narrow fix. Only when Control is in e.xkey.state and the result is empty or a control character do I take KeysymToUtf8(sym) instead. That hands the shortcut handler "a" and leaves plain typing untouched. Escape or Return pressed with Control still come out as control characters and are skipped as before.

In WantKeyboard, the focus is returned to `back` when we still hold it. If setting it raises an X error, or there was no `back`, the code calls SetFocus on the top-level. The case it misses is back == top. The window manager put the focus on the top-level first, and our grab won out over the toolkit's answer. Setting the focus back to the top-level just lands on a window whose toolkit does not read keys there. The toolkit keeps its own focus window and moves there only when asked. So I compute top first and restore `back` only when it differs from top, returning early if there was no error. Otherwise I hand the top-level over through a new GiveFocusToTopLevel helper, which needs a declaration in the header. The helper sets the focus and then does what a window manager does: if the window lists WM_TAKE_FOCUS in its WM_PROTOCOLS, it sends a WM_PROTOCOLS ClientMessage carrying that atom with CurrentTime. If the protocol is missing, SetFocus alone is all there is to do.

Some edge cases. The top-level may be 0, in which case nothing happens. XGetWMProtocols can fail, so `takes` stays false. The list must be freed. I need std::find, so `<algorithm>` has to be available.

The test helper Type needs a state argument. One test should send Ctrl+A, then 'w', then Return into a field holding "old", and check that "w" replaced the text. The same test then sets WM_TAKE_FOCUS on the parent and focuses the parent. It then opens the field and closes it with Escape, and expects a ClientMessage carrying WM_TAKE_FOCUS with the focus on the parent.